The public-window show check reports false leaks. When a private child window unmaps inside a public window that paints itself and has no background, the child's last picture lingers there. The check then treats those spots as wrong public colour. Such spots should count as unknown, not as failures.

Today `viewableChildren` asks `XQueryTree` for a window's children and keeps only those whose attributes report `IsViewable`. In `checkPublicShows`, only those children are marked unknown inside the public window. An unmapped private child is therefore not excluded. If its parent has no background pixmap and does not repaint, the child's old pixels stay in the parent. The spot check then sees the private colour where it expects the public one. The fix is to return every child from `XQueryTree`, whatever its map state, and rename the helper to `childrenOf` so the name matches. This drops one `XGetWindowAttributes` call per child. Treating an unmapped child's area as unknown only loosens the check there, which is acceptable because the sampler watches for private pixels separately.

The caller's comments should say this. The matrix probably needs a case that builds a self-painted public window with no background, maps a private child inside it, unmaps the child, and then expects the public window to show everywhere except the child's area.